Maps whose header names a single-byte code page other than Windows-1251, such as 1250, come out with garbled labels, because every non-UTF-8 text is decoded as Windows-1251. Labels should be decoded by the code page the map declares. The configured URL must still be read as UTF-8 whatever the map uses.

Today the image writer sets writer.text.utf8 from map.Utf8Labels. CTextEncoder then chooses between AppendUtf8 and AppendCp1251. So any map that is not UTF-8 is assumed to be Windows-1251, and a Central European map in 1250 decodes wrongly. The map now carries a decode table through TextTable(), which gives null for UTF-8 and otherwise the code page's table. I replace the encoder's bool with that table pointer, so one field says both whether to use UTF-8 and which single-byte page to use. I prefer that to adding a code-page number next to the bool, which could disagree with it.

The URL in the map info section comes from config, not from the map. It was decoded with Decode(config.url, true). It now goes through DecodeUtf8, so its decoding does not depend on the map's table. The test should check several things. A null table decodes UTF-8. The 1251 table still decodes as before, and a 0 byte still ends the text. A 1250 table gives U+0141 for 0xA3. DecodeUtf8 ignores the table that is currently set.